The gun helpers for enemy muzzles have clumsy, redundant names. `AimFromMuzzle` and `FireFanFromMuzzle` repeat the "FromMuzzle" suffix even though the `Muzzle` argument already says where the shot comes from. Meanwhile the plain point-based `AimFrom` and `FireFan` do the same jobs under shorter names. Boss and enemy pattern code reads noisily as a result.

The muzzle helpers should go by the same short names as their point-based counterparts. The angles and bullets they produce must stay exactly the same. This boss pattern file and the other callers should read uniformly.

Today the helpers file defines `AimFromMuzzle(unit, gun)`, which calls `AimFrom(unit.x + gun.dx, unit.y + gun.dy)`. It also defines `FireFanFromMuzzle`, which calls the positional `FireFan` at `WholeX(unit) + gun.dx`, `WholeY(unit) + gun.dy` with `Straight`. So each muzzle helper is already a thin wrapper around a function with the shorter name. The suffix only tells the two apart by name, when the argument types already do that. I want the muzzle versions to become overloads: `AimFrom(const EnemyRecord&, Muzzle)` and `FireFan(const EnemyRecord&, Muzzle, ...)`.

I rename rather than add aliases, because keeping both names would leave two spellings for one behaviour across the stage files. The catch with overloading is resolution. Inside the new `AimFrom(unit, gun)`, the body calls `AimFrom` with two doubles. That must still pick the positional version, and it will, since no overload takes two doubles plus a record. Likewise, the muzzle `FireFan` forwards eight arguments, ending in `Straight`, to the positional `FireFan`. The muzzle overload takes seven arguments, with an `EnemyRecord` first, so there is no clash or recursion. I need to check that the positional declarations are visible in the helpers header or source, and that no default arguments make a call ambiguous.

Every caller has to move over in one go. In this file that means `StoreBurstAim`, `FireSideFan`, `FireArmFan`, `SetSweeps`, `FireSlowFans` and `FireHalfRings`. Another boss stage has the ring, wing, sting and head patterns, and the enemy file has the multiplane, wreck and freight units. `FireAimedFromMuzzle` and `FireFromMuzzle` keep their names; they are a separate question. While I'm in the header, I'll also drop `WholePosition` and `Along`, which appear unused. But `FieldPoint` is still named in the return type of `AlongFromExact`, so its definition has to remain reachable from the header once the struct is gone from there. I still need to look at where it ends up. The stray `ProtoBeatLowHpMessageDone` global in the other stage can go too, if nothing else references it; that needs a project-wide search.

Nothing numeric changes: the same offsets (-48, -12, +48, -64), counts, steps, speeds and graphics are passed. A test should pin that each boss pattern emits an identical bullet sequence before and after. In particular, the muzzle `AimFrom` must keep using the exact untruncated `unit.x + gun.dx`, while the muzzle `FireFan` keeps spawning from whole-unit coordinates. A build with warnings on would also catch any overload that resolves unexpectedly.